Three problems remain with the online highscores and the update check. When the server stops answering in time, an upload still goes on to fetch the variant's online list, so one click waits on a dead server twice. Text that comes from the server, such as player names, comments, the upload result and the update description, can hold control bytes that then reach the screen and the log. Downloading a variant's list again under a new list number keeps the old copy next to the new one. Each variant should keep one online list at most.

Today every online call takes a const Online_Server and knows nothing about earlier calls in the same click. upload_score_record always calls download_online_scores after the post, even when http_post_form failed. For a refusal by the server that is what I want, because the list is still worth showing. For a server that never answered in time it only means a second wait. The fix I choose is to pass a per-click session object, Server_Session, through http_post_form and http_get instead of the bare server. The session can record that it gave the server up, and upload_score_record asks session.may_send() before downloading. I could have checked reply.curl_code for a timeout at this one call site, but then the rule would only hold here. A session keeps that state for the whole click, and every caller gets it. So get_latest_version, check_for_update, download_online_scores and the declarations in the header all take a Server_Session&, and the header comment should say the fetch is skipped when the session gave up.

The second problem is where outside text enters. decode_entry copies the name and comment and calls tidy_texts, which only makes them end inside their fields. I keep tidy_texts first so that the fields are proper terminated strings. Then I run each one through without_control_bytes and write it back with set_text_field. Doing it at decode time, not at drawing time, also covers the log lines. upload_result_text gets the same treatment on the bytes after the first 4, up to a NUL. In the update check, the description is filtered before it goes into the reply. I also want the "update reply is too short" case logged like the other failures.

For the merge, merge_online_scores today removes only stored records whose online_marker equals the marker of the new entries. If the server numbers the same variant's list differently next time, the old entries stay. I also remove stored records that have a nonzero marker and whose key equals the key passed in, using game_profile_equal. Local records, which have marker 0, must stay. I considered clearing every online entry, but that would throw away the lists of other variants.

The edge cases need care. In the existing test, the stale record carries the same marker 9 as the server's list, and after two downloads two entries with marker 9 must remain, so the list is replaced, not doubled. A name that loses bytes must still end cleanly, with nothing left after the new end. That depends on set_text_field clearing the rest of the field, which I should check. Bytes such as 0xe4 must survive the filter, while ESC, BEL, CR/LF and 0x9b go.

For the tests, each upload, download and version check builds a Server_Session for its own click. A decoder test should feed a name containing ESC and 0x9b and a comment containing CR, LF and BEL. It should expect the cleaned strings and a zero byte one past the terminator of the shortened name. A new row in the update reply table should check that the description loses its control bytes. I would also like a merge test where the same variant arrives under a different marker and only the newest online list remains.